A full table scan reads its data pages from the file one page at a time, even when the usage map lists long stretches of adjacent pages. Large tables therefore cost one file read per page. Scans should fetch runs of consecutive pages together, with results exactly as before.

Today TableScan::loadPage takes the next page number from m_pages, which comes from the usage map, and calls m_pager.read for it. Every cache miss in Pager::read that readCommitted does not fill becomes a separate m_file->read. The scan already knows which pages come next, so it can tell the pager in advance. I plan to give the pager a readAhead(first, count) call that fills its cache with one readRun. The pager has to decide what is safe to batch. It stops the run at a page that is already cached, held by the running change or staged, and at the end of the file. It also applies readCommitted and the codec to each page, so later reads return exactly what read() would have. The cache can currently keep only one spare buffer, which probably needs to become a small pool.

In the scan, I only start a read-ahead once m_nextPageIndex has reached m_readAheadEnd. I extend the run while the page numbers go up by one, up to kReadAheadPages, and I skip the call when the run is a single page. m_readAheadEnd is probably a new member that the scan's reset has to clear. For the pager, a test should check three things: one file read covers the whole run, pages read the same as before including a page written in the current change, and cached pages split a run.